Every file's SHA-256 is taken while the session streams whenever a catalog is wanted, even when no verification will read the disc back, and on Save ISO too. That hashing is wasted work. Hashing during the write should happen only when a verification after the burn will compare against it.

Right now `Burner1.HashFiles` is set in three places. `Burn()` sets it from `Prefs.CBVerify`. `BuildImageTree()` then overwrites it with `FileDigestsWanted()`, which just returns `CatalogWanted()`. `BurnIt()` forces it on when `VerifyAfterBurn` holds. So a catalog burn without verification, or a Save ISO with a catalog, hashes every streamed file for nothing. The catalog's checksum list gets its digests in any case. Also, the `Prefs.CBVerify` assignment in `Burn()` is dead, because the build overwrites it. I'll make `BurnIt()` the single owner: `HashFiles = VerifyAfterBurn`, which also covers a test write with verify on. I'll drop `FileDigestsWanted()` and its assignment in the build, along with the early assignment in `Burn()`.

One edge case is that Save ISO could inherit a true value left over from an earlier burn. So it has to clear `HashFiles` itself before `BuildImage()`, the same way it already resets `ImportSessionNumber`. The existing test that expects `HashFiles` to be true after a catalog save then has to change. It should instead pin down that the image still carries every file's digests (`Image().Digests()` is non-null) when a catalog is on. The catalog contents should be checked as before.